The main window doesn't fit the screen properly. When it opens, its height isn't limited to the space below the menu bar, so its bottom can end up off screen. The toolbar, added after the initial fit, makes this worse. The window should open with its frame just below the menu bar and stay inside the usable screen area, but never get smaller than its design height.

The bar between the document list and the text view also does nothing. It isn't drawn, and dragging it doesn't move the split. Users should be able to drag it, and the new position should be remembered.

The folder-copy worker also needs a way to reach its window.

Today `InitWinGeo` takes the whole screen and the available geometry, and treats their top difference as the menu bar height. It measures a "title bar" as `frameGeometry().height() - geometry().height()`, sets the top to the screen top plus the menu bar, that value and 5, and shrinks the height by the same value. That measure is really everything outside the client rectangle, not the title bar's offset. Nothing compares the result with the space left below, so a tall saved height or a big frame pushes the window past the bottom. The toolbar is built later in `InitToolbar` and adds its own rows, so the frame grows after the fit that was meant to contain it.

I'll split the arithmetic into a static function that takes the available rectangle, the title bar offset, the height outside the content, the wanted content height and a minimum, and returns a top and a content height. The frame's top goes to the available top plus 5, and the window's top sits one title bar below that. The content height is the wanted height less the title bar, cut to the room below the frame top after the outside height. `kDesignHeight` is the minimum, and it wins over the room when the two conflict. Keeping this pure lets a test pin down the numbers directly: the top offset, the clamp to the room, the minimum beating a small room, and an unclamped height when there is plenty of space. The title bar offset becomes `geometry().y() - frameGeometry().y()`, and the outside height becomes the frame height minus `Height()`, so the menu bar and toolbar count in it.

The frame is only reliable once the window exists and has a toolbar, so I'll refit in two places. One is right after `setContentSize` in `InitToolbar`. The other is the first `showEvent` after opening, guarded by `pOpenFlg` and a once-only flag. That refit passes a title bar of 0 because the top is already set. It calls `ensurePolished` and activates the layout first, so the measurement matches what will actually show. The resize it triggers would start `resizeDone_` as if the user had resized, so I stop that timer straight away. With no screen, the available rectangle comes back empty and both fits do nothing.

For the split bar, `canvas1_` is a translucent 6-pixel strip that nobody paints and that swallows the pointer. I'll make it transparent to mouse events so presses reach `content_`, and paint it through the event filter with `Canvas1_Paint`. `content_` needs mouse tracking, because the hit test for the cursor runs on moves with no button held. In the filter, a move with the left button goes to `Event_MouseDrag` and any other move to `Event_MouseMove`. A left press is consumed only when `Event_MouseDown` says it hit the band, and a left release goes to `Event_MouseUp`. The handlers should apply the last drag position only when the press was in the band and a drag followed it.

`InitWinInfo` currently repeats the list-and-editor arithmetic inline, which the drag needs too. I'll move that into `placeSplit`, keeping heights at 0 or more, and call it from both places. `pSepY` then comes from the resulting list geometry.

The worker also needs a handle on its window. A bare `QThread` has none, so `thread1_` becomes a `_wrapper_Thread1` built with the window. It keeps an `isRunning` of false until the copy starts. The existing form test should check that `Thread1()->Window()` is the window. The `QThread` include and forward declaration go away, and the header takes the wrapper's include instead.